Saving the data file over something that is not a regular file does not behave as it should. If the chosen name is a folder, a FIFO or a device, directly or through a symbolic link, the save should refuse up front. It should leave that object exactly as it was and leave no temporary file behind. It should report the usual "Problem Saving file" message with a fitting system error, and keep the data marked as modified so the user can save elsewhere. Today a FIFO or device can be swapped for a plain file.

WriteFileWhole resolves a link with LinkTarget and then calls stat on the resolved path. It refuses only a write-protected file (EACCES), then writes a temporary beside the target and renames it over. S_ISREG is checked only to decide whether to read the old tail. So a FIFO or device passes every check, and the rename probably replaces it with a regular file. A folder is left for the rename to reject, which is late, after the temporary has already been written.

I want the type checks right after the existing stat, before the write-protection check and before anything is created on disk. A folder returns EISDIR, and any other non-regular type returns EPERM. Relying on rename's own errors would still lose a FIFO. Opening the target to probe it could block on a FIFO. Because stat follows links, a link to a FIFO is caught the same way and the link stays in place. Once only regular files get past these checks, the S_ISREG test in the tail-keeping condition is redundant, and I drop it. The header comment needs a line saying folders, FIFOs and devices are not replaced.

The test makes a folder, a FIFO, and a symlink to the FIFO. For each one it pins the exact error message built from the generic category text, checks that g_dataModified stays 1, checks with lstat that each object keeps its type, and checks that the directory holds just those three entries, so no temporary is left behind. Devices need privileges to create, so the FIFO stands for the non-regular case.